The inventory window uses a thread pool of its own to probe devices. Batch runs over devices already have a general runner. The inventory scan should go through that shared runner, so there is one implementation of concurrency, stopping and cancelling instead of two that can drift apart.

Right now InventoryWindowLogic::Start builds an InventoryRun from a copy of devices_, jobs_ and the probe from makeProbe_(). It then starts it with a row handler that calls Arrived and a finish handler that calls Ended. InventoryRun runs its own workers, an atomic index, stop and cancel flags, and a finished count. This duplicates the general device-job runner. I mean to drop InventoryRun completely, together with its tests, and drive the scan through DeviceJobs.

DeviceJobs works on CBase pointers and on a job that returns an Outcome. So I build a vector of pointers into devices_. devices_ has to outlive the run, and it probably does, because the run belongs to this object. The job captures the probe by value, builds the row, and gets the outcome from OutcomeOf before it moves the row into Arrived. Unreachable and login-failed rows count as failed, with the row's reason. Ended still goes in as the finish callback. I pass the middle argument empty. A test should check that Stop still leaves a row for every device not asked, and that Ended fires exactly once.